Signing in to an SMTP server goes wrong for some passwords. A password that holds a NUL byte is sent over AUTH PLAIN, where NUL is the field separator, so the server gets a cut-off password. A password read from a file saved as UTF-16 holds such bytes. A very long password makes the AUTH PLAIN command line too long. Any password should either log in exactly as given or not be sent at all, with a clear message saying why it could not be sent.

Today `Authenticate` picks a mechanism from `capabilities_` alone through `ChooseAuthMechanism`. When that is PLAIN, `LogIn` always sends the base64 response on the same line as "AUTH PLAIN ". This has two problems. PLAIN puts NUL bytes between the authorization name, the user name and the password. A NUL inside the password therefore moves the field boundary, and the server reads only the part before it. And however long the response is, it still goes on the one command line.

For the NUL case, I check before choosing a mechanism whether PLAIN can carry the user name and password; I call that `PlainCanCarry`. I pass the answer to `ChooseAuthMechanism` as a second argument. The existing one-argument calls in the tests must keep working, so the new argument probably needs a default. If PLAIN cannot carry the pair, LOGIN is chosen when the server offers it, because LOGIN sends the password as its own base64 line. If the server offers only PLAIN, I refuse with `SignInImpossible` before anything is sent. The message names the NUL byte and the UTF-16 file, since the usual "server offers AUTH …" text would mislead here. I keep that check ahead of the generic no-mechanism branch.

For length, I check whether the initial response fits on the command line. If it does not, I send a bare "AUTH PLAIN", expect a 334, and then send the response on its own line. The tests should cover:
- a UTF-8 password and one full of shell characters, both over PLAIN;
- a 400-byte password, which goes after the 334;
- a NUL password with LOGIN offered, where the server expects only "abc" and must answer 535. That proves the password arrived whole, not truncated;
- a NUL password with LOGIN excluded, which must be refused, with no "AUTH PLAIN" sent and "NUL" in the message.